The simulator always checks SetupAPI record sizes as a 32-bit program would see them: 28 for the interface data and 5 for the detail header's cbSize. A 64-bit build of the program therefore fails against it. Users want to choose the 32-bit or 64-bit sizes, with 32-bit kept as the default, so that both builds can be run and compared.

Right now the bus source file hardcodes kInterfaceDataSize at 28 and kDetailHeaderSize at 5. EnumDeviceInterfaces and GetDeviceInterfaceDetail compare cbSize against those constants, and SimDevices returns 28 and 5 from InterfaceDataSize and DetailDataHeaderSize. On 64-bit Windows the values are 32 and 8. The layout of the detail record is the same on both (cbSize, then DevicePath at offset 4). Only the cbSize it expects changes. I will give UsbBus a RecordSizes value through its constructor, store it, and expose it with Sizes() so that SimDevices reports the same numbers the bus enforces. Keeping one source of truth means the two can't drift apart.

One trap is the short-buffer check. It used the header size 5 as the minimum buffer. With an 8-byte header, reusing that number would wrongly raise the minimum, so I split it out as kDetailMinimumSize: the path offset plus one byte for the NUL. The cbSize check then uses sizes_.detailHeader. SimDevices takes the sizes through options, and the runner needs an --arch flag that accepts only 32 or 64. Tests should check both sets of sizes: in each mode the other architecture's cbSize is rejected with ERROR_INVALID_USER_BUFFER, and a 5-byte buffer still reaches the cbSize check under 64-bit.